Today the medium classes hold their file descriptors as raw ints. They close them by hand in their destructors and report failures as bare errno values, or as -1 with errno set. This makes ownership easy to get wrong: a descriptor handed to a constructor can leak or be closed twice, and an errno can be lost between the failing call and the check. The NBD-backed medium should hold its companion memory file and its probe copy as owned descriptors and report errors as status values, the same as the other media and the Medium interface.

Right now NbdMedium takes its companion memory file as a plain int and keeps it in a const int companion_. It also keeps probeCopy_ as a mutable int that starts at -1. Its overrides return 0 or an errno, and openDescription returns -1 with errno set. The private helpers await, transfer and readExport follow the same int convention. The Medium base is moving to Status return values, and openDescription now hands a new description out through a UniqueFd pointer. The descriptor-based media and HandedOverMedium already move their fds into UniqueFd members and drop their destructors. So NbdMedium has to follow, or its overrides stop matching the base class.

I'm changing the constructor to accept UniqueFd companion and keeping it as const UniqueFd companion_. probeCopy_ becomes a mutable UniqueFd that starts out empty, so the -1 sentinel goes away. The destructor stays, because it still has to release the nbd_handle and the QemuNbdChild server. It should no longer close companion_ or probeCopy_ itself. In the source file, each "return errno" becomes a Status, probably Status::LastErrno() or a wrapped code. await needs to carry the lost-server case as a Status. probeDescriptor still returns an int, so it will give probeCopy_.get() while holding probeMutex_. I have to check that the lazy creation of probeCopy_ resets the UniqueFd rather than assigning a raw int. Every caller that builds an NbdMedium has to move a UniqueFd in.

Tests should pin down a few things. A failed read or write on the export must come back as a non-ok Status carrying the same errno as before. An unanswered request must still mark the medium lost. Destroying the medium must close the companion and probe descriptors exactly once, without leaking them and without closing them twice.